When a patch changes or a control moves a long way, Auto Level holds the level on a drum loop only for some moves. A low-pass swept either way and the resonator's moves are still left out of the drum-loop checks, because the model left them up to several dB off. Now that the chain's model is meant to cover the resonator and the filter sweeps on a drum loop too, the level test should require that they hold the level there, so they cannot quietly drift again.

The test in PatchChangeLevel, EverySwitchAndLargeMoveHoldsTheLevel, runs two sets of cases. The first, probably run on the drum loop judging by its comment, covers switches such as the filters, the response and the gate. The second, onTheTone, covers the two low-pass sweeps between 8 kHz and 100 Hz (each with its extra 0.13 value), the resonator mixed in and out, and the resonator retuned up and down. The comment explains why: on the drums, the resonator's moves left the model up to 2.7 dB from the new state held, and a low-pass sweep up to 4.6 dB. That is too far for the test's bound of within 2 dB of the new state held.

The model is now reworked to cover these cases. It takes a tone's frequency more exactly, how alike the two channels are, and the input's RMS, and it adds a resonator mid-power model. A new patch also starts with the correction the model predicts. So I can move the two low-pass sweeps and the resonator mixed in and out into the first set, keeping their extra values, and leave only the two retunings in onTheTone.

One case still does not fit. The resonator retuned on the drums holds the level like the others. But its glide from 3 kHz to 100 Hz pushes one peak 0.2 dB past the ceiling's knee in blocks of 1024. I keep it on the tone only and rewrite the comment to give that reason, in place of the old "not yet held" note. The test then checks every moved case at each block size it already runs.